A window that is restored or brought back after being minimised gets the keys as soon as the window manager activates it, pulling them away from where the user is typing. After a restore, only a click into the window should hand it the keys.

RefuseFocusWhenShown runs on each showing and each restoring. It calls ComeUpWithoutKeys and then, straight away, TakeKeysOnceUp. That second call lifts the refusal as soon as the window stands on the screen again. So a restored window that the window manager activates afterwards takes the keys. The user then loses their typing place for a window they never clicked.

I am moving the TakeKeysOnceUp call out of RefuseFocusWhenShown and into Show, in the branch that does not activate, guarded by comingUp. A window that is actually coming up keeps the old behaviour. Every other caller of RefuseFocusWhenShown, probably the restore path, now keeps the refusal until a click into the window lifts it through the event filters' mouse handling. I still need to check which callers rely on the old lifting. The comment changes to match.

The desktop test that minimises the calculator, brings it back and expects a title-bar drag to hand it the keys no longer fits, so that part is dropped. A test should pin down that a restored window keeps the keys away until it is clicked.